Test helpers are scattered across per-module test folders: the shell's test support, the simulator's files helper and the catalogue's TML writer. Engine tests therefore reach into other modules' tests directories, and some suites keep private copies of AVI and TML byte builders. The engine tests should use one shared set of test helpers instead, with the same behaviour as today.

The engine test header pulls its TML writer from catalogue/tests, and its scripted answerer and temporary folder from shell/tests/TestSupport. It also uses mrvsim::SimFiles from sim/tests for the simulators' working files, and wraps mrvtest::Str in a forwarding function of its own. Tests of one module depending on another module's tests tie them together badly. The board and play-server tests carry the same dependencies, and the play server even builds AVI and TML bytes by hand. So the helpers move into one testing area: TmlWriter, ScriptedAnswerer, TempDir and an AviWriter.

In this header I switch the includes to testing/TmlWriter.h, testing/ScriptedAnswerer.h and testing/TempDir.h. The Str wrapper becomes a using-declaration of mrvtest::Str. The simulator files become a TempDir built with kForSimulators, which probably gives the simulators the same fixed location SimFiles did. I keep the member name sim so the fixture's uses still compile, but that needs a check. The folder method is now Path rather than File, so the clip-writing helper's call is changed to match. A good test is that the engine suite still passes unchanged, and that the simulator journal still ends up where Calls reads it.